In the expression display's signal table, a context menu that stays open across the once-a-second refresh acts on the wrong thing. The refresh rebuilds the rows and clears the selection, so commands like "Вывести в ремонт" or "Поставить на обслуживание" lose the signals the operator chose, or act on stale rows. The menu should act on the signals it was opened on. If a signal has left the table by the time an entry is chosen, nothing should be sent to it, and the operator should be told which signals were affected.

Today the table's customMenuItemClick callback passes the clicked treetable::Record straight to CustomMenuItemClick, which casts it to stNumsData. For the repair and service commands it also acts on whatever is selected at that moment. RefreshTick can rebuild the rows while the menu is open. When that happens, the record pointer probably no longer belongs to the table's current row model, and the selection is empty. The command then reaches fewer signals than intended, or works from a dead row.

A signal's number is stable across rebuilds, so I capture the subject when the menu opens. I hook contextMenuOpening, take the right-clicked row's number and the selected numbers in table order, and store them in a member. The click handler then ignores the record it is given and uses that stored subject. When a command runs, I resolve each number back to a row, and only one that still belongs to m_table->rowModel() counts as shown. Numbers that are gone are collected and reported in a single warning that names the action, rather than silently skipped. If nothing is selected, the right-clicked number alone is the target. Existing tests need to call subjectOf. A new test should hold a menu open while the rows leave and return, check that both signals get the command, then make the rows leave, and check that nothing is written and exactly one message is shown.